The test helper that answers file dialogs polls on its own timer, running alongside TDialogBeantworter. Tests that use it must turn off AndereDialogeSchliessen so the two don't race. File-dialog answers should go through the single dialog answerer instead, so tests don't juggle two mechanisms.

Today TDateiwaehler runs a QTimer every 5 ms. It looks for a visible QFileDialog as the active modal widget, records selectedFiles().value(0), and then either rejects or selects and accepts. TDialogBeantworter also handles modal dialogs. The preview test therefore has to set AndereDialogeSchliessen = false so it won't close the file dialog first. Two independent pollers acting on the same modal widget is fragile. TDialogBeantworter apparently already offers an Andere callback for non-box dialogs, so the neater fix is a factory that returns a std::function<void(QDialog*)> to plug into it. The answer list moves into the lambda by value (mutable), and proposals are written through an optional QStringList pointer.

Edge cases: a dialog that is not a QFileDialog, or an exhausted or empty answer, gets rejected. Proposals are recorded only for file dialogs, and only when a list was passed in. The QTimer include goes away. Callers change too. Vorschau now keeps a local vorschlaege list, and CsvHinUndZurueck assigns Dateiwahl({datei}) after it constructs the answerer. Other users of TDateiwaehler probably need a look. The tests should still pin down the proposed file name and the sequence of message boxes.